When the automatic cut runs on a layer that holds an empty closed path next to real geometry, such as an "H" glyph, the whole layer fails with a "merge of an empty path" error and nothing gets cut. The cut should leave the empty path untouched and still cut the glyph, with no error dialog.

In fCutAutoLyr, once fGetPathDts has run, the loop goes over every path in vioss. It skips open paths, since the merge reads a ring. Every other path goes to fUtilMerge, and asRead[i] records whether the point count stayed the same. A closed path with no vertices passes the isOpen check and reaches fUtilMerge. Judging by the reported message, fUtilMerge refuses an empty path, and that refusal fails the whole layer. I could make fUtilMerge accept empty input. But the loop already filters out paths the merge should not see, and an empty path has nothing to merge, so I am adding `vioss[i].empty()` to the existing skip. Its asRead entry stays at 1, which means "as read", and that is correct for a path left unchanged.

The test puts an "H" glyph in one group with an empty PathShape beside it. It runs Pa_Cut checked and expects no dialogs and exactly one change: the glyph gets cut and the check's Undo takes it back. Later stages after this loop may also handle empty paths badly, so they probably need a look too.